The iteration dialog (CDlgIter) and the iteration form (CIterForm) force their own font, hardcoded Arial at 8 points. This ignores the font the rest of the application uses, so these windows look out of place next to the other dialogs and can lay out differently. They should follow the application's font like every other window does.

Right now CDlgIter::OnInitDialog calls setFont(QFont("Arial", 8)) before it adjusts the IDC_ITER_LOCAL control. CIterForm::Update sets the same font on GetForm() on every update whenever the form has been built. Both override whatever font the application or the dialog template gives. The application is getting one pinned look and feel: a fixed style, an ApplicationFont set for the whole app and for the themed widget classes, and FormView::OnCreate setting the template's font before it measures DialogUnits. With that in place, these per-window overrides are redundant at best. At worst they measure controls in a font that doesn't match the template.

So I'll delete both setFont calls and their QFont includes rather than swap in the application font locally. The shared code already handles fonts. Resetting the font on each CIterForm update could also re-lay out the form in the middle of a run. A test should check that these windows inherit the application or template font and that controls are placed in dialog units from that font.